The launch and login commands of the command-line tool speak two languages. Their help lines and usage errors are in English, while every other message they print is in Chinese. Each usage string is written once for the help listing and again inside the command, so the two copies can drift apart. Messages that come from a launch, such as the Java download offer, the profile-choice notice and other notices, reach standard error without the "korvane-cli:" prefix that refusals carry. The help and usage text should be in Chinese and come from one source per command, and everything the tool writes to standard error should look the same.

Today each command describes itself twice. Launch keeps a local synopsis, "launch NAME [--dry-run]", and returns it through Usage when the arguments are wrong. The CommandRegistration then repeats the same words, followed by an English description packed into a single string. Login does the same, and its local synopsis carries an English note that the password is read from standard input. The help text puts each string out as it is, so any alignment depends on the spaces typed by hand into it. The unknown-instance refusal is a literal here, and the same literal sits in the prepare command.

I am splitting the Command record into a usage and a summary, and letting PrintHelp handle the layout. It pads a usage shorter than kUsageWidth, which is 25, and puts two blanks after a longer one. A newline in a summary continues the text under the summary column. With that in place, each command file can hold its usage in one constant, such as kLaunchUsage or kLoginUsage. The same constant feeds both the registration and every Usage call, so the help line and the error cannot disagree. I prefer this to keeping the combined synopsis string and only translating it. A combined string would keep the padding by hand and the duplication, and the mods file already needs a summary that spans two lines. The Chinese summaries go into the registrations. Launch explains --dry-run in its summary: the files get prepared and only the command gets shown.

Login's usage error still has to say where the password comes from, but the help line already says it in the summary. So only the Usage path builds a string from kLoginUsage with the Chinese note appended. The registration uses the bare constant. kLoginUsage is longer than 25 characters, so its summary will follow two blanks after it instead of lining up. That is acceptable under the new rule.

For standard error, I am adding Note beside Fail in the shared file. Note prints the "korvane-cli:" prefix, and Fail is built on top of it. TerminalLaunchSink then routes ShowMessage, OfferJavaDownload and the ChooseProfile notice through Note. Launch messages will therefore look like refusals, which the class comment now states. The profile notice spans two lines, and only the first line gets the prefix. I think that is fine, because the second line is a hint that belongs to the first. The profile names still pass through Printable. The unknown-instance refusal switches to msg::kInstanceUnknown. I still need to check that this constant exists in the messages header and that its text matches the literal it replaces.

Other files follow the same pattern: versions, prepare and the mods commands get usage constants and Chinese summaries. Usage and PrintHelp switch their "usage:" prefix to "用法:". An unknown command is reported in Chinese, with its name passed through Printable. Every other registration in the project has to move to the five-field form, or it will not compile. Any script or test that matches the English help text will need updating.

A test should check several things. The help output should have launch's summary starting in column 27, after the two-space indent and the 25-wide usage. Login's summary should start two blanks after its usage. A bad launch or login invocation should exit with 2 and print "用法: korvane-cli" followed by the same usage string, with login's password note included. An unknown instance should exit with 1, and its message should carry the prefix. A launch-sink message should also reach standard error with the prefix.